When writing the JPK_V7 markings for each document, the `grupy_jpk` line runs thirteen separate case-insensitive searches of the document's JPK_V7 code text, one per GTU group, on every document. Most documents carry no GTU code at all, so this work is almost always wasted, and it adds up on large exports. The output must stay exactly the same: thirteen 0/1 flags in GTU_01..GTU_13 order. The only goal is that documents with no GTU codes no longer pay for thirteen lookups.

In `zapiszOznaczeniaJpk` the lambda `ma` calls `zawieraTekst(d.kodyJPKV7, kod)`, which the comment says ignores case. The `grupy_jpk` flags come from a loop over the `grupyGTU` table of thirteen C strings, calling `ma` for each. The other checks (`MPP`, `TP`) are single lookups and cost little. The thirteen GTU searches, repeated for every document, are where the cost lies.

Every group code begins with the prefix "GTU_". If that prefix does not appear anywhere in `kodyJPKV7`, none of the thirteen groups can match, so one search for the prefix can skip the rest. I store that result once and put it ahead of each per-group check with a short-circuiting `&&`. Documents that do contain GTU codes still run all thirteen searches, so the output is unchanged for them. I considered parsing the codes into a set first, but that would mean copying `zawieraTekst`'s matching rules, and those rules are unclear. Reusing the same function for the prefix keeps the matching consistent, including case-insensitivity.

While I'm here, I'll make `grupyGTU` a `constexpr std::string_view` array and have `ma` take a `string_view`. That only works if `zawieraTekst` accepts a `string_view` or something it converts to, which I still need to check. Tests should cover a document with no GTU code (all thirteen zeros), a document with a lowercase code such as gtu_05, and a document with several groups. Together they pin down that the flag string is the same as it was before.